Tests reach into the main window's sound engine through a public member, `w_->sound`, and that exposure ties every test to the window's internals. The wanted outcome is for the window to offer the sound engine only through its own accessor. Every test should keep compiling and keep checking the same behaviour: held letters, the Ctrl+T shortcut, and losing and recovering the audio output.

Right now the window type (`arayüz`) has `sound` as a member that tests dereference as a pointer: `w_->sound->mixer()`, `w_->sound->alias_open("A4")`, `w.sound->output()`. That probably means the member is public so tests can read it. I'm moving it to `sound()`, and I'll make it return a reference, because callers write `sound().mixer()` and `sound().output()` with a dot. A reference also makes clear the engine is always present while the window exists. The frozen-output case still needs a look. There `output().is_device()` is false, yet the engine itself must still exist for the accessor to stay valid.

The header change is outside this test. Every use in the other tests, including the held-input test, the window-menu Ctrl+T helper and the sound-window tests, is rewritten the same way. None of the assertions change. A held letter still sounds once with one active voice, and the alias stays open until the real release. The test passes if these expectations hold exactly as before.